The Vehicle Type entry in the options menu is greyed out, and its slot only holds a placeholder, so users have no way to view or edit vehicle types. It should be enabled and open the vehicle type list dialog modally. After that, the current module should re-enter so that it shows any changed types.

Right now the COptionsMenu constructor disables both m_vehicleTypeAction and m_optionsAction, with a comment saying they wait for their dialogs. slotVehicleType holds a placeholder comment where the dialog should run, and after it the current module re-enters through CMainWindow::instance(). The vehicle type list dialog now exists alongside the vehicle module and the built-in type seeding, so I can wire it in. I'll include its header and call runVehicleTypeListDialog() at that spot. I'll use the helper rather than building the dialog in the menu so the menu doesn't need to know how it is set up. The re-enter step after the call stays as it is.

The options action still has no dialog, so it stays disabled, and its comment shrinks to the singular. A test should check that the vehicle type action is enabled and the options action is not. It should also check that triggering slotVehicleType runs the dialog and then re-enters the current module, and that this works when no window instance exists.